Trigger scripts rebuilt from trigger files today read each statement as UTF-8. The file actually stores each statement in the character set of the client that sent it, so non-UTF-8 triggers come out garbled. Statements should be read in their real character set, under the SQL mode they were created in. Any statement whose text cannot be written the way its server keeps it should be reported, not written silently wrong. Names beginning with #mysql50# should also be flagged, because a server refuses them.

Right now ParseTriggerFile returns a plain QStringList. Each statement is decoded with Utf8, trimmed, and given a DEFINER from the definers list when it has none. The client_cs_names key is ignored, so a trigger sent from a latin1 or sjis client is misread. The caller gets only text. It learns the statement's SQL mode only through ParseTriggerSqlModes, and has no way to learn that the text is unfaithful. I'll have the parser return a small FileTrigger record instead: the statement, its sqllex::SqlMode, and an unwritable reason. Each statement gets decoded with ClientStatementText, using its charset and the lexing of its mode. The SQL mode matters because escapes and quoting depend on it. ParseTriggerSqlModes stays exported.

The mode numbers are MariaDB's, so I'll add a withModes flag. When it is false, the mode number stays -1 (unknown) instead of being misread. Modes and charsets are looked up per index with value(), so short lists fall back safely. WriteTriggerScript has to consume the new struct. Its writeTrigger lambda gains the unwritable reason, which replaces any other why. NameServerRefuses gets the #mysql50# prefix case.

Tests should cover:
- a latin1 or sjis trigger file decoding correctly
- an undecodable statement carrying a reason
- DEFINER insertion still working
- withModes false leaving the mode at -1
- a #mysql50# name being refused